When the compressor resets hash heads for a small input window, it walks the window with a rolling hash. Each step waits on the one before, so the step runs slower than it needs to. Make the small-window clearing faster while zeroing the same table entries.

When len_ is above kClearByHashLimit the whole head_ table is filled with zeros. Otherwise, if len_ is at least kMinMatch, the code takes Hash3(in_) and then rolls it forward one byte at a time, shifting by kHashShift, xoring in the next byte and masking to kHashSize. It zeroes head_ at each hash. Every hash depends on the previous one, so the loop is one long serial chain and the CPU cannot overlap its iterations.

I'll compute Hash3 directly at each position p for as long as p + kMinMatch <= len_. That visits exactly the same len_ - kMinMatch + 1 positions as before. Each hash reads only its own three bytes, so iterations are independent and can overlap or be vectorised, at the cost of a few more loads. This only works if Hash3 gives the same value the rolling update produced. That depends on kHashShift and the mask pushing older bytes out, and I still need to check it. A test should show that after a clear, every slot Hash3 maps to for the window is zero, including at len_ equal to kMinMatch.